Comparing a file that exists against a path that does not exist yet is slow on Unix-like systems. It happens often: a job's output and settings files are not written yet, but they are checked against every export. When one path is plainly missing, the path comparison should answer "not the same" at once, while still matching paths that lead back to the file through "..".

On non-Windows builds, `SamePath` stats the first path and, only if that succeeds, the second. If both stats succeed, it compares `st_dev` and `st_ino`. If either fails, it drops through to `std::filesystem::equivalent` and whatever comparison follows. That fallthrough is the costly part, and it is exactly where a not-yet-written output or settings file lands each time it is checked against an existing export. I want to return false early when one path exists and the other plainly does not. I only treat a path as plainly missing when its stat fails with `ENOENT` or `ENOTDIR`. Other errors, such as permission problems, keep the old fallthrough, because those paths might still name the existing file. `errno` has to be read right after each `::stat`, before the second call can overwrite it.

The subtle case is "..". A path like `missing/../file` fails to stat because the folder `missing` does not exist. Yet once it is normalised lexically (probably what `NormalPath` does further down), it can match the existing file. So the early return must only apply when the missing path has no ".." step. I test for that by walking the path's elements. Tests should cover an existing file against a missing sibling (false, taking the early return), an existing file against `missingdir/../thatfile` (still true), and two existing hard-linked or identical paths (true). A path that fails for a reason other than missing should keep its old result.